When the StereoBM depth operation (DepthsByStereoBM) is given roi1/roi2 regions that together leave no valid pixel, its disparity output is not dependable. The library writes nothing in that case, so what comes back is probably whatever the buffer held. It may differ from run to run and means nothing. The output should always be the full-size 16-bit disparity filled with the "no disparity" value, (minDisparity − 1) × 16, and be the same in every run. That matches what the library writes outside a valid region that is not empty.

The operation hands the user's roi1 and roi2 to the block matcher and returns the disparity it produces. When cv::getValidDisparityROI for those regions, with the declared disparities and block size, has zero area, the matcher returns without writing a pixel. The comment I am adding says exactly that. Whatever the output matrix held before then leaks out, probably uninitialised memory. Because the result can differ between runs, a plain "it returned 0" check hides the problem.

The right fill is the value the library already uses for pixels it could not match, (minDisparity − 1) × 16. With the default minDisparity of 0 that is −16. Using this value means an empty valid region looks like a larger invalid border, and no special case reaches the user. I would rather fill the output before matching, or fill it when the valid region is empty, than reject such regions as errors. They are legal inputs, and the library accepts them.

The test needs three distinct ways to get an empty region. The first is two regions in opposite corners that do not overlap. The second is a region partly off the image. The third is a region that overlaps but is narrower than the disparity range plus the block margins. For each case the test first asserts that getValidDisparityROI(…, 0, 64, 21) really has zero area, so the case stays honest. It then checks that the run succeeds, that the output is CV_16SC1 at the left image's size, and that no pixel differs from −16.